The settings page tests repeat themselves. Both tests of the device flag under time-outs build the same fault setup inline, making the device answer with a time-out status. They differ only in how many commands time out, or in what share of them. More time-out cases are likely to come. The setup should be written once and stated in each test by its count or share, so that each test reads as the scenario it covers.

Today each of the two flag tests hands SettingsRig a lambda. It builds a sim::SimFaults, sets ntStatus to platform::STATUS_TIMEOUT, and adds the fault to the device. The first test sets ntStatusCount to 3 and expects the flag to get through after three time-outs, with a request count of 4 on "3/3". The second sets ntStatusShare to 1.0 so every command times out, and expects the flag to give up. Apart from those two fields, the lambdas are the same.

I'll write a small free function above the tests. It takes a count and a share and returns a std::function matching the rig's setup callback, taking a sim::SimDevice& and a bhw&. It sets both fields every time. The first test passes 3 and 0.0, the second 0 and 1.0. This only keeps the old behaviour if a zero count and a zero share are the same as leaving those fields at their defaults. That is probably true, but I still need to check the SimFaults defaults and how the sim reads a zero count next to a full share. I could write two helpers, one per field. I prefer one function, because new cases can mix the two without adding another helper.

The tests' expectations stay as they are; only how the fault is set up changes. I'll keep the function's name plain and add a short comment saying what it produces. The check is that both tests still pass unchanged.